The driver's big zero-filled blocks already come from the heap rather than from mappings of their own, and freed heap memory is kept. That memory is still backed by ordinary small pages, so blocks of tens of megabytes pay for many page faults and TLB misses. At startup, once heap retention is accepted, the heap should be grown to a chosen size and that region should ask the kernel for transparent huge pages. Later large blocks should then be served from it. Kernels whose huge-page setting is "never", or allocators that reject the malloc options, should behave as today.

Today `main` calls `retainFreedHeapMemory()` and ignores the result. The existing test only checks that large blocks leave `mallinfo2().hblks` unchanged, which means they are carved from the heap. Nothing decides how the heap's pages are backed. A big block touched for the first time faults page by page, and the heap may grow in several steps as blocks arrive. I'll add `growHeapOnHugePages(bytes)` and call it from `main` with `hugePageHeapBytes`, but only when retention succeeded. Without retention a grown heap would probably be trimmed back on free, and the advice would go with it.

The other route the code suggests is giving each big block its own mapping and advising that. That is exactly what the existing test rules out, because such mappings are unmapped on free and the retention would be lost. Relying on the system-wide "always" setting is not enough either, since many kernels default to "madvise". So the grown heap region itself has to carry the huge-page advice, and every later large block then inherits it.

The test should skip when retention is refused, and when `/sys/kernel/mm/transparent_hugepage/enabled` selects "[never]". After growing by 96 MiB, it allocates 24 MiB and checks two things. First, `hblks` is unchanged, so the block comes from the heap. Second, the mapping holding a point 12 MiB into the block has " hg" in its smaps `VmFlags`. I'm probing the middle rather than the start in case the block's head lies in heap that existed before the growth. Parsing smaps needs care. A range header has its first space before any colon, while field lines like "Size:" have the colon first. That ordering is how the helper tells the two apart and tracks which mapping it is inside.